Shown escapes C1 controls only in their two-byte UTF-8 form. A bare byte from 80 to 9F, such as an 8-bit CSI, OSC or ST, passes through. A terminal set for 8-bit controls reads it as a control, so a name can still move the cursor or retitle the window. Such bytes should be escaped too, while valid UTF-8 text stays readable.

Today text::Shown escapes C0, DEL and C1 only in the form UTF-8 writes it, for example "\xc2\x9b". A lone 0x9b, 0x9d or 0x9c goes out raw. I cannot fix this by escaping every byte from 80 to 9F, because continuation bytes of real characters fall in that range, as in "\xe2\x9b\x84" or "\xf0\x9f\x8e\xae". Escaping every high byte would also break names like the "Zoë" row. So the implementation has to decode UTF-8 properly. It treats a byte from 80 to 9F as a character part only when it continues a valid sequence, and otherwise escapes it as "\x9b". I will update the header comment to say this.

The tests should cover the bare CSI, OSC and ST in one string. They should cover a lead byte cut short: in "\xe2\x9b " the e2 stays and the 9b is escaped. They should cover a lead whose second byte is out of its allowed range: in "\xe0\x9b\x80", e0 needs A0 to BF next, so both following bytes are escaped. Complete characters stay untouched. Stray bytes above 9F, such as a lone e2 or ff, are not controls and stay as they are. The expected output is the same whether or not lines is set.